The points test checks every contest in every mode. Dozens of its rows repeat the same scoring rule under a different contest name, so it is hard to see which rule a row guards, and any change to scoring means editing many near-identical lines. A separate class-factor test repeats what the rule rows already exercise. I want the table cut down to one row per distinct scoring rule, named for that rule. Where a rule has a threshold, the table should test both sides of it. That should make the suite easier to read and cheaper to maintain without dropping any rule.

Right now `pointsOfEveryContest` feeds several rows per contest and mode through `Points::ClcPct` and `Points::enterPoints`. It compares both against a preview value and a logged value. Most contests share a handful of rules: a plain SSB/CW pair where CW doubles, a cross bonus for a special county or club, a same-county versus other-county split. So CampNatUS CW and SSB, Teleorman, Dimbovita, 1Dec, Tresin, Transmis and 25Oct all restate the same arithmetic. Below the table, `classFactor` calls `Points::classFactor` directly with equal or different classes, CW or not, and CW doubling on or off.

The problem is the purpose, not correctness. A failing row named after a contest says nothing about which rule broke. The "every contest" framing also invites a new row for each contest added. I'll rename the pair to `pointsOfEachRule_data` and `pointsOfEachRule`. For every rule I keep one representative row: LMAYO's doubled-twice CW, Braila same-SSB and other-CW, the BUC sector cases, Indep's BZ bonus, the Valdora event-station and club multipliers, Telecom and CFR where preview and logged differ, Timis QT and outsider cases, Pitesti, MemYO, Ardel, Martisor, Carpati and Elevi. Rows that only mirror another one in the opposite mode, or under another contest with the same rule, go.

I could keep the exhaustive loop and just group rows by rule with comments. But that leaves the maintenance cost as it is, and the dupe-check and lookup tests are getting the same trim toward one case per kind. Dropping the direct `classFactor` test is a judgment call. Equal versus different class and CW doubling show up through the Braila rows, Moldova across CW and the Valdora rows, which all run through the public scoring entry points. Whether some remaining row still covers the "different CW, no doubling" case needs a look before I delete it. If none does, one rule row should carry it rather than the private-looking helper test.

Thresholds deserve sharper rows than the old ones gave. For Elevi, the old young and grown rows used received codes 930/915 and 925/930. Those sit well inside each range and say nothing about where the line is. I'll use received 918 for young CW, logged 16, and received 919 for grown CW, logged 4. A comment will say that 18 is the oldest age that counts as young, so an off-by-one in the age comparison fails. The redundant SSB variants of young and grown go.

For Martisor, the old "received code" row used 206. I'll replace it with received 106 and expect 2 preview and 4 logged, named for the last digit 6. It sits next to the existing last-digit-7 row (107 sent, 119 received, 2 and 2) and the sent-code row (105 sent, 117 received, 2 and 4). The "neither" row is dropped, since the last-digit-7 row already shows a case that isn't doubled. I'll check the exact Martisor rule in the points code before settling the names, so that each name says what the row actually exercises.

What the test must pin down after the trim: every distinct branch of the scoring rules still has one row, both the preview and logged values are still compared, and the threshold rows sit exactly on each side of the boundary. The `StationContext` setup and the two `QCOMPARE` calls stay as they are. Only the data and names change. I'll make sure no row I drop was the only one covering a branch where preview and logged differ, such as the Telecom or CFR halving.